Tests for the background picture have no easy way to produce real BMP, PNG or JPEG files of chosen size and colours. This makes it hard to check which background file the start-up prompt offers, and what it says about a file it cannot use. Separately, an unknown word in a test's event script only records a failure and keeps going. It should stop that test outright.

The shared test support header declares the event-script helpers, the pixel comparisons and changes(). It has nothing for making picture files. The start-up tests need genuine files of each kind on disk, such as a plain pink BMP or PNG, a 640x480 two-colour screenshot and a small JPEG, so they can check the offer text, the preview colour and the refusal note. The picture fuzz target will probably want well-formed seeds too. I'll declare one helper that takes a picture_kind, a width and height, and a colour(x, y) callback returning 0xRRGGBB, and returns the file's bytes. That needs the picture_input header for picture_kind and <functional> for std::function. The implementation writes 24-bit RGB through stb_image_write into a string, with JPEG at quality 95 since it is lossy. picture_unknown gives an empty string.

In push_word, an unknown word currently calls ADD_FAILURE and the script carries on with the word dropped, so later expectations run against the wrong events. I'll throw std::invalid_argument instead. gtest reports the exception as a failure of the test that wrote the word. The header comment should say this.